The analysis table's total Cm Time column currently shows the cumulative time of each athlete's last loop, even when that athlete stopped early or was lapped. A non-finisher therefore appears to have a real final time. The total should be the final time, ranked against the others, and it should be empty for a row that is missing loops other rows have. Sorting and tooltips then stop misleading users.

Right now the total cumulative column takes whatever the last loop of the row holds. For Dahl in the sprint fixture, who stopped after loop 1, that is loop 1's value. For athlete 514 in demo race 1026 it is the same story. The other totals in Result_totals (loop, course, range, shooting) already stay empty for a row short of loops, so the Cm Time total is the odd one out. I want the race analysis itself to carry a final time and rank in the totals, filled with the last loop's cumulative time and rank only when the row has every loop number that its ranking has. That is better than having the view guess. The comparison page and other consumers that compare totals probably need these two fields reset, the same way they already drop loop_rank.

In the demo test for race 1026 I pin down both sides. The non-finisher's loop 1 still has a cumulative rank, but his total time and rank are empty. The winner's total equals his last loop's cumulative time, with rank 1 and a zero gap. I'll rename the test to say it also checks the final time.